The memory measurement helper scripts its fake server around one exchange per message: LIST n, then TOP n 0. The POP3 client now asks for the whole size listing with a bare LIST before it fetches any headers. The scripted conversation no longer matches, so the peak-memory figure stops reflecting a real check. The script should follow the client's current order again.

Measure builds a Pop3ScriptServer script for a child process. In the loop over messages it expects "LIST n" with a one-line "+OK n size" reply, and then "TOP n 0" with the body from reply(n). The client now sends one "LIST" and reads a multi-line table, and only after that the TOPs. Measured against the old script, the child would hit mismatches instead of doing the work being measured.

I'll make the bodies first and keep them in a vector, since the listing needs each size before any TOP is scripted. In that same pass I build the listing as "+OK", then one "n size" line per message, ended by ".". After that I expect LIST and send the listing, then script the TOPs in order from the stored bodies. The greeting here is a bare "+OK". Whether the client sends CAPA first, as other tests now expect, still needs a look: this script has no Expect for it. Keeping every body in memory costs the parent process, not the child being measured, so the figure is unaffected. With count zero the loops do nothing, but LIST would still be expected. Other tests send nothing when the mailbox is empty, so I should check that Measure is never called with zero.